The main window carries two pieces of UI about ffprobe. One is a strip in the advanced settings that reports whether ffprobe was found and offers recheck, install-help and FFmpeg-download buttons. The other is a video notice below the review area with "Jatka silti" and help buttons. Both appear whenever a preview contains videos, which clutters the page and pushes the user toward an external tool. The wanted outcome is a window with neither the strip nor the notice. The advanced group should hold only the policy lines and the file filter, and the rest of the workflow should stay as it is.

Right now `build_advanced_group` puts the strip from `build_ffprobe_strip` at grid row 6 and the filter group at row 7. The strip sets `setRetainSizeWhenHidden(true)`, so even while hidden it keeps its line's room and the action row never shifts. `build_ui` adds `build_video_notice()` as the last body row and calls `update_ffprobe_visibility()` at the end. `connect_controls` wires the recheck, help, download and continue buttons. Behind those sit `refresh_ffprobe_status`, `look_up_ffprobe`, `show_ffprobe_help`, `open_ffmpeg_download` and `dismiss_video_notice`.

I'm removing the feature outright rather than hiding it permanently. A hidden strip that keeps its size would leave an empty gap in the advanced group, and dead widgets would still need wiring. With the strip gone, the filter group moves up to row 6. I'll drop the widget pointers from `MainWindowWidgets` and delete the builders and slots. The includes for `formatting.h` and `video_probe.h` go from the connections file, and the file header comments that mention the strip get updated. Once the strip is gone, its retain-size trick no longer matters for the action row.

Other things probably depend on this too. There are the `ffprobe_path_` member, the `FFPROBE_HELP_FILE_NAME` and `FFMPEG_DOWNLOAD_URL` constants, and the `role::VIDEO_NOTICE` style role. Scan code may also gate on the video notice. Each of these needs a look, to see whether it can go or must stay for the scan itself. Dismissing the notice may have unblocked a run, so I have to confirm that running now proceeds without that step.

In the layout tests, the test that pinned the action row against the strip appearing no longer makes sense and should go. The fixture of forty undated photos plus an unreadable `loma.mp4` still works. A test should show that scanning a folder with videos, then invalidating the preview, leaves the action row and the other rows where they were.